The relay tests make the standard-error relay thread fail to allocate through a hook planted between the relay starts. That hook belongs to the production code only for tests. The tests should be able to fail that one allocation, and every scalar new after it, with the allocation-failure helper alone, so the hook can go.

NewFailure counts allocations of the watched forms, or only those of one size when a size is given. It fails the one numbered failAt, and every other allocation goes through. The child-launch test needs the relay thread's allocation to fail and then every scalar new after it to keep failing. Today it gets that by setting FailScalarNew from the between-starts hook, so the hook cannot be dropped yet. I am adding a fourth constructor argument, an AfterFailure value that defaults to kRecover so existing callers behave as before. It is stored in an atomic g_after when the failure is armed. When ShouldFail reaches the numbered allocation and g_after is kFailEveryLaterScalarNew, it also sets FailScalarNew. FailScalarNew stays set until the test clears it, just as the hook-based test cleared it.

I am not making FailScalarNew reset in the destructor. The caller keeps that control, and the header comment says so. The constructor has to reset g_after on every arm, along with g_seen and g_failed, so a stale mode cannot leak from an earlier test.

A test should check that Failed() is true once the numbered allocation fails. It should also check that with kRecover the later allocations go through, while with the new mode they are refused.